The extension-character check, which reports CP932 extension and user-defined characters in a table with their line numbers, is slow on large tables that hold a lot of Japanese text. Most tables contain no such characters at all, yet the scan still does line-ending work for every stretch of ASCII between non-ASCII bytes. I want the scan to run noticeably faster on text-heavy tables. The warnings must stay exactly as they are today: the same line numbers for CR LF, LF or CR endings, at most one warning per line, and characters split across read chunks still caught.

Today `Feed` alternates between two jobs. It calls `platform::FirstNonAscii` to find the next high byte, then `CountLineEnds` over the ASCII run before it, then inspects the byte. `CountLineEnds` is a scalar loop that carries `previous` from one byte to the next so it can tell a lone LF from the LF of a CR LF. On Japanese text the runs are short and many, so each chunk pays a call and a loop setup per character. The line count is also kept current at every step, even though it is only needed when a character is reported.

The cause is that line counting is eager and mixed into the search. The line number matters only at the moment `Character` decides to warn, and at the end of the chunk, so the count can carry over. I plan to keep the current chunk as a `string_view`, plus a count of how many of its bytes are already counted into `line_`. A `LineAt(at)` helper then brings `line_` up to byte `at` on demand. `Character` receives the position of its lead byte and calls `LineAt` only after it knows the character is an extension or user-defined one. The short-circuit in that condition is what makes the counting lazy. `Feed` calls `LineAt(n)` once at the end.

I could simply batch `CountLineEnds` calls, but that still splits the work at every high byte. Instead `LineAt` counts over all bytes, ASCII or not, in one stretch. This is correct because no CP932 trail byte and no high byte is CR or LF. The loop compares each byte with the one before it in the chunk, rather than with a carried variable. With `&` in place of `&&` it has no branches, so the compiler can vectorise it. Only the first byte of a stretch needs `previous_`, so I handle that byte before the loop. After each call `previous_` becomes the byte just before the new counted mark. The search loop itself becomes a plain `while` on `FirstNonAscii`. It steps one byte past a non-lead high byte and two bytes past a full pair.

Several edge cases need care. A lead byte left over from the last chunk pairs with byte 0 of this one, and `Character` is called with position 0. At that point `counted_` is 0, so `LineAt` returns early and the character belongs to the line the last chunk ended on, as before. A lead byte in the final position is held in `lead_`, and the closing `LineAt(n)` counts past it harmlessly. A CR ending one chunk and an LF starting the next must still count once; `previous_` carries that across. An empty chunk returns early from `LineAt(0)`. When `at` is greater than `counted_`, `at - 1` is a valid index.

The warning itself still passes `line_`, which `LineAt` has just brought up to date. The `lastReported_` comparison now uses the returned line, which keeps the one-warning-per-line rule. The public `Feed` signature stays the same, so `CheckExtensionCharacters` should need no change, though I will glance at it.

Tests should pin down the following. Line numbers for extension characters under LF, CR and CR LF endings. A CR LF split across a chunk boundary. A character whose lead and trail bytes fall in different chunks. Two extension characters on one line giving a single warning. Extension characters on lines after many ordinary Japanese characters, so that skipped counting is caught up correctly. It would help to compare results for the same input fed in one chunk and in many one- or two-byte chunks.